A JPEG whose frame header claims enormous dimensions, such as 60000 x 60000 pixels, should be refused with a clear message before any pixel memory is taken. A corrupt or hostile header should not send the decoder after an enormous buffer. The refusal should say "The JPEG picture is too large (60000 x 60000 pixels)." and should be covered by the existing bad-input test.

The BadInputRaisesTheLibraryMessage test already feeds corrupted variants of a good JPEG (header only, truncated, a stray marker mid-scan) and checks the message each one raises. What it does not cover is a well-formed file whose SOF0 header lies about its size. The decoder probably trusts those dimensions and sizes its output from them, so a 60000 x 60000 claim could mean a huge allocation or a vague failure. The fix belongs in the decoding code: check width times height against a ceiling as soon as the frame header is read, before any buffer exists, and raise a message that names both dimensions. The exact ceiling is still to be chosen there.

For the test, I build the bad file from the good one. I find the first FFC0 marker and assert it exists. Then I overwrite the height and width fields at sof + 5 with EA60 EA60, which is 60000 in each. Everything else in the file stays valid, so the case exercises only the size check. The expected text in the table pins the exact wording, including the "60000 x 60000" formatting. A similar size guard is going in elsewhere too, in AppendStorageItem, which now checks the input file size against MaxOffset before calling readAll.